With a 1.10 bootstrap loader (no patch loaded), the blank check always fails with the "old version" error. A job that erases, blank-checks and programs therefore stops at "Error. Device is not erased", even right after a successful mass erase. The default job cannot flash these parts at all. The loader can still read memory, so erasure can be confirmed by reading the range back. The log should say once per connection that this slower check is being used. When the check fails, the log should name the first byte that is not 0xFF.

Today `BslAdapter::BlankCheck` first calls `EnsureReady`. If `NeedsPatch()` is true, meaning a 1.10 loader without the patch, it sets `session_.error` to `BslOldVersion` and returns -1 without touching the target. The adapter test pins this as `LastError() == 12`. In `JobRunner::BlankCheckStep` any failure becomes `TextNotErased` with an error mark. So every job with a blank check dies on these loaders, including the default automatic flags. The loader simply has no erase-check command (0x1C). It does have the read command (0x14), which `ReadBlocks` already uses.

My plan is to branch to a new `ReadBackBlankCheck` when `NeedsPatch()` is true. It reads the range in chunks of at most `kBslBlockSize` into a local buffer and scans each chunk with `std::find_if` for a byte other than 0xFF. I could upload the patch instead, but the patch path has its own failure mode (error 11) and depends on an option. Reading back needs nothing the loader lacks. Skipping the check quietly would hide that the device may still hold data, so I won't do that either. On a mismatch I set the session error to `BslNakReceived`, because that is what the loader's own erase check answers for a range that is not blank. Callers then see the same failure either way; the test expects 7. A failed `ReadBlocks` returns false and leaves its own error in place.

The user also needs to be told things, and the adapter has no route into the job log today. I'll add a `std::function<void(int, uint32_t)> notice` to `TargetAdapter`, which needs `<functional>`. The job sets it in `JobRunner::Identify` to call `LogLine` with a string-table id and an argument. It may be empty, so every call site checks it. There are two texts, `BslNoticeBlankCheckReadsBack` and `BslNoticeNotBlankAt`. They render as "Old BSL version (<=1.10): checking erasure by reading the memory back.." and "First byte not erased at 0x…". The explanation should appear once per connection, not once per range. For that I'll keep a `readBackExplained` flag in `BslSession` and clear it in `Open`. The comment in `BlankCheckStep` about the old loader refusing the check no longer holds, so I'll make it general.

Edge cases. The start address and length can both be odd, and a programmed byte can sit mid-block. The reported address is the block base plus the offset of the match, masked to 16 bits. Ranges that are not a multiple of the block size get a short final chunk. The buffer is one byte larger than the block size, probably as slack for `ReadBlocks`. Nothing else changes for loaders from 1.60 on; they keep using `EraseCheckBlocks`.

The adapter test should pin several things on a 1.10 loader. No 0x1C command is sent. Reads come in 250-byte blocks: 2 for 0x1000 with length 0x100, and 66 for 0xC000 with length 0x4000. The explanation notice (240) fires once per connection and again after Close and Open. Programming 0xD0C3 and checking from 0xC001 with an odd length fails with error 7 and notice 241 carrying 0xD0C3. The ranges just after and exactly on that byte behave as expected, and after `EraseAll` the check passes. A companion test with an F1611 loader checks there are no reads and no notices.

At the job level, the F149 with loader 1.10 should run the default job with the tracker firmware end to end. The log should show the read-back line followed by OK, and the device memory should match the image. A second job test programs 0x8123 beforehand. It should show the named byte before "Error. Device is not erased", with no write and no 0x1C sent.